The compared timedemo tells us how the faster and literal renderers stack up in wall time and processor time, but not how much room is left to gain. When comparing, it should also report what a frame would cost if every pixel were filled exactly once, and how many fragments each renderer spends per pixel. That shows whether more optimisation is worth doing.

Today runTimedemo times each frame on both paths, faster and literal, and collects per-frame seconds and summed processor time (std::clock, which includes the rasteriser's threads). When compared is set, it prints medians and ratios between the two paths. None of this says how close either renderer is to the floor of touching each pixel once, or how much overdraw each one has. I want an overdraw and ideal-cost measure sampled alongside the timing. I'll keep the counting in a separate presentation header, frameCost.h, instead of growing the timing loop. It will have an accumulator, FlightCost, filled by measurePose for each pose after both paths have drawn, and a flightCostReport that turns it into text.

I only measure when compared is set, because single-path runs shouldn't pay for the extra work. I also pass drawn and frames so measurePose can probably sample rather than measure every frame. The report scales by paths[0].cpu and the number of faster-path samples, so it can give per-frame estimates. If there are no samples, flightCostReport has to avoid dividing by zero. The existing ratio lines already guard that case with "> 0" checks. A test should pin fragments per pixel at one for a scene with no overlap, and above one when geometry overlaps.